When I mirror my screen to one DLNA TV, the live stream can be fetched by any device on the network, even though I never offered it to players. Only that TV should get the stream, and other addresses should be refused as if nothing were running. The stream should also be described to the TV accurately, using its real resolution and not just profile and sound.

Today MirrorLiveStream::begin takes mainProfile and audio as two booleans, fixed at session start, and the static contentFeatures builds the DLNA fourth field from them. serve answers any GET or HEAD while m_live is set, so a session mirrored to a single TV serves everyone. The tests on the protocolInfo side also want the HD profile to depend on width and height (only up to 1920x1080, not portrait and not when the size is unknown). The booleans cannot express that, and the size is probably not known when the session begins. So I replace the booleans with a callback returning a MirrorLiveFormat that is queried when the stream is described, and a public format() that returns an empty format when the stream is not live. The profile and flag logic moves into that type. This lets the DLNA push and the response header share one protocolInfo.

For the restriction, begin gains an optional onlyReader address. serve compares it with the request's remote address using QHostAddress with TolerantConversion, so that IPv4-mapped IPv6 addresses match. A non-matching reader gets 404, the same as no session, not 405. end clears both new members. MirrorControl has to pass the renderer's address as streamReader only when the stream is not offered to players, and callers of contentFeatures must switch to format().contentFeatures().